The requests behind signing in and out (exchanging an authorization code for tokens, registering an agent client, revoking tokens) live inside the command-line login and logout code. They belong with the shared sign-in logic so they can be reused and tested outside the CLI commands.

Today the CLI's own `login` namespace defines `exchange_code` and `register_client`, and the logout file defines `quenlor::login::revoke` before opening its CLI namespace. `exchange_code` builds the token form, posts it to the token endpoint, clears the form and hands the answer to `token_answer`. `register_client` reads the CLI's `agent_client_name` directly. I am moving all three into the auth library under `quenlor::login`. `register_client` will take the client name as an argument, so the library does not depend on a CLI constant. The browser sign-in, login and logout commands then call the library versions by their fully qualified names, and the CLI headers drop those declarations.

This test file has a `SignInFlows` case, `ExchangingACodeThatIsRefused`, that calls the CLI's `login::exchange_code`. It scripts a 400 `invalid_grant` from the token endpoint and expects `AuthError::Unexpected` with "the sign-in was refused (invalid_grant); start it again". Once that function leaves the CLI, the case no longer compiles, so it goes. The other flow tests stay. A refused exchange should still be pinned somewhere, so I need to check whether the auth library's tests already cover it, and add a test there if not.